Today a request's visualisation can only be built inside the batch command runner, which also names it and writes the output. Other callers need to build one parsed request's group directly. Hedgehogs always draw from the process-wide generator, so such a caller cannot get them reproducibly. The command path's output must stay the same.

At present `build` switches on `request.kind` and, in one step, forms the `Visualisation` name with the number suffix and calls `makeFieldLines`, `makeHedgehog` or `makePotentialSurface`. The builder call is fused with the naming and with the failure report, so nothing outside the runner can reuse it. I will pull the dispatch into a function declared in this header, `buildRequest`. It takes the model, request and options and returns the new `Group`, or an empty `Ref` when the builder yields none. `build` then only sets the name, calls it and still reports through `tellFailure`.

For hedgehogs I add an optional `Random15*`, defaulting to null. Null keeps the current `makeHedgehog(model, count, options)` call and the shared generator, so the command path draws as before. A non-null pointer uses the overload that takes a generator, which the header needs `viz/hedgehog.h` for. The header also ends up including `model/model.h` twice. That is harmless, but I should probably drop the repeat.

Tests should check three things. First, each kind gives the same group through the new function as through `build`. Second, two generators seeded alike give identical hedgehogs. Third, a failing builder still yields an empty `Ref`.